When another program changed a password record that the user has also edited or deleted, catching up with the file puts the user's version in and the other program's version is lost without anyone seeing it. Instead, the user's change should still go into the file, the other program's file as it was should be kept beside it under a dated name, and the user should be told.

Today CatchUpPasswords carries each journalled change into the reloaded file. The journal only records whether a record was live before the user touched it. That lets it choose between adding, replacing and removing. It cannot tell whether the other program also changed the record, so a replace or remove quietly wipes out their edit. I will give the journal entry a fingerprint of the record as it was read. MarkPasswordDeleted is the first point where an edit or delete touches a live record, so that is where I take it. The fingerprint has to cover the record from the kept byte on. The length and format byte describe how the record is stored, not what it holds, and the format byte is about to be cleared.

During catch-up, changed_on_both_sides compares the other program's fingerprint with the one taken before. For a replace it also compares with ours, so that when both sides made the same edit no copy is kept. Records that were not live before, that is adds, never count. If any record was changed on both sides, the other program's image is sealed beside the file. This reuses the kept-copy path, now keep_beside, with their_copy_message. Keeping only their version of the one record would be simpler, but keeping the whole file matches what is already done for the user's version. The address book gets the same treatment elsewhere. A test should check that an edit on both sides keeps their copy, that a matching edit does not, and that a delete of a record they edited does.